The conversion engine's per-item runner depends directly on the concrete option models: source, destination, convert type, row selection and misc options. It reaches into their public fields, for example the destination's writer and its shared and last-item flags. Because of this the engine pulls in the whole model layer. It cannot be compiled, reused or tested on its own. The engine should depend only on a narrow, engine-owned view of what an item needs from its options. The models keep their current behaviour.

Today TConvertItem holds TDestOptions, TSourceOptions and the other model classes as typed pointers and includes their headers. In Prepare it reads DestOptions->SharedDest, LastItem and DataWriter as plain fields. PrepareDest assigns FirstItem directly. It reads ConvertTypeOptions->DestType, SourceOptions->TableStruct and SampleRows the same way. The row-selection check lowercases LoadRowsType and compares it to "part". That couples the engine to the model layer's data layout. Nothing can be swapped in for testing, and the engine's include list drags in the models.

I'd rather have the engine declare small abstract interfaces in its own header and have the models implement them. Moving the engine code into the models, or adding a forward-declared friend, would keep the dependency pointing the wrong way. For TDestOptions I add TItemDestOptions as a second base. The pure AdjustForNTo1, plus CanConvert and PrepareConvert, become overrides. The getters and setters then just wrap the existing fields: DataWriter, SharedDest, LastItem and FirstItem. GetDebugDescription is ambiguous under two bases, so I forward it explicitly to TDataConvertModel's version. PrepareConvert was non-virtual before. Making it an override keeps the same body but now dispatches virtually, which is harmless here. Subclasses that already override AdjustForNTo1 or CanConvert keep working.

The source, convert-type and, probably, rows-selection and misc models need the same treatment. The "part" lowercase comparison should move behind something like IsPartRows so it behaves the same. A test should pin down that an item's Prepare takes the same writer, shared/last flags and row window as before. It should also drive TConvertItem with a fake destination to show that SetFirstItem(true) happens only on the first shared preparation.